Several source files no longer match the project's formatting style, probably since signatures now take `book::Workspace`. Some lines run past the column limit, and some include blocks are out of alphabetical order. A formatter check or a later formatting pass would churn these files. They should be brought back in line with the formatter without any change in behaviour.

In this file, `book/workspace.h` sits after `reports/period/period.h` in the include block, which breaks alphabetical order. The `monthsBefore` definition runs past the line limit. In `OverrunWatch::spending`, the `if` inside the month loop is awkwardly wrapped: the assignment is split across the `if` line and the next. The header declaration of `monthsBefore` has the same overlong line, so it must match. Other files show the same pattern, including the exports file, RecoveryKeeper, the schedule and entry checks, and several form constructors. I'm doing the whole set together so the style check passes in one go rather than file by file.

I'm only rewrapping and reordering. No names, parameters or logic change, so the `if` in `spending` still assigns only when `line.months[m]` is non-zero, with the same year and month indexing. The one thing that could shift behaviour is include order, if a header relied on an earlier include. `book/workspace.h` moving up should be harmless, but the build will confirm it. No new test is needed. The existing tests passing and the formatter reporting no diffs is enough.